The AM plot tests repeat the same setup and filtering by hand. Each one clears and re-initialises the shared state itself. Each one picks out the trace lines with its own inline filter, written against a hard-coded colour value. The envelope-band and demodulator-output checks also use parameterised gtest fixtures, even though they only need a short table of settings. This boilerplate makes the tests harder to read, and it drifts from the helpers the other tests share. The tests should read plainly, use the common test support, and check exactly the same cases with the same expected values.

Right now `trace` starts each run by calling `ClearSharedState` and then `InitSharedState`. It sets `ModDepth`, `ClipperOn` and `DemodType`, draws into a `RecordingSurface` of 12000 by 9000, checks that the line width is 1, and then runs `copy_if` over the ops. That filter keeps Line ops whose colour is the literal 0xFFFFA0. The sideband spectrum test does the same two-step reset and has its own loop with the same literal colour. So the trace colour is written out in more than one test file. If it ever changes, each of those files has to be found and updated.

The shared test header is the natural home for this. It already has `opsOfKind`, and I'm extending it with `startUpState`, which does clear-then-init through `modMain`. I'm also adding `traceLines`, which keeps Line ops whose colour equals `modMain::TraceColour`. `opsOfKind` has to move above the fixture class so that `traceLines` can build on it. With those in place, this file includes "TestSupport.h" and "am/AmPlots.h". It no longer includes modMain, RecordingSurface or gtest directly, and I'm counting on the support header to bring those in. `trace` then shrinks to `startUpState()`, the settings, the draw, and `return traceLines(surface.ops())`. One thing to check is that `TraceColour` really is 0xFFFFA0. If it isn't, the expected counts of 36001 and 361 would quietly change.

For the two parameterised suites, `AmEnvelopeBand` and `AmDemodOutput`, I'd rather have plain `TEST`s that loop over a local array of `Extent`. The other option is to keep `TEST_P` and only swap in the helpers. But the fixtures exist only to feed `GetParam()`, and the value lists live far from the assertions in `INSTANTIATE_TEST_SUITE_P`. A table inside the test keeps each case next to what it checks. The cost is that the report loses its per-case names. A failing case would no longer say which settings it was running.

I'll cover that with `SCOPED_TRACE`. The envelope test prints depth and clipper. The demodulator test prints depth, clipper and demodulator. There is one subtlety with the loop. `ASSERT_EQ` on the line count returns from the whole test, so a wrong count in one case now skips the cases after it. Before, each parameter ran as its own test. I accept that here: a wrong count means the plot is broken in a way the later extents can't meaningfully check anyway. The envelope test becomes `AmEnvelope.BandSpansTheEnvelopeAcrossTheMillisecond`, which joins the existing `AmEnvelope` suite. The demod test keeps its name under a plain `TEST`.

The values must carry over exactly. For the envelope, the four cases are depth 0 (1800 to 4200), depth 1 (600 to 5400), depth 1.4 cut flat (500 to 5500), and depth 1.4 with the clipper on (648 to 5352), all with a tolerance of 0.5. The expected endpoints stay at x2 of 400 and 3600. For the demodulator output, the seven cases stay as they are, including 4090.8f for clipper plus demod and the flat 3000/3000 at depth 0 with demod. The tolerance stays at 0.01, and the endpoints stay at 8100 and 11500. Since `trace` still resets the state for each call, running the cases in one loop doesn't leak settings from one case to the next.

Beyond this file, the spectrum test switches to `startUpState` and to `traceLines` inside `sidebands`, keeping its width-3 and y2 checks. The rasteriser test moves to the same inline-table style, and the opening-screen test loops over its label and button names. What the tests should pin down stays unchanged: the line counts, the endpoint x values, and the top and bottom extents for every setting combination.